The window tests cannot control how remote host names get resolved, so tests touching the remote host column either see no names or depend on real lookups. Tests need a way to supply a host name source, or none at all, to pin down what that column shows.

The test fixture builds the window from a `CommandSeams` struct that already lets each test swap in fakes for processes, clipboard, files and windows, falling back to the fixture's own members when a seam is null. The window now takes a host lookup as well, and the fixture has no way to pass one. The remote host column and the new "解析主机名" options entry are probably what need it. So I add a `hostNames` seam, a `std::shared_ptr<HostLookup>` that defaults to empty, and forward it as the last constructor argument after `windowThread`.

Unlike the other seams, I don't fall back to a fixture-owned fake. A null pointer means that no names are looked up, which is a meaningful state to test in its own right. Shared ownership fits because the lookup may outlive a single call on the window thread. I still need to check that the window constructor really accepts a null lookup and leaves the host cells empty. Tests should cover both cases: with a fake lookup, the column shows the resolved names, and with none, it stays blank.